The test stub logs only its file name. When copies of it are planted where unquoted paths could lead, several copies can share a name, so a log line cannot tell which one ran. The log should record the full path of the copy that ran, so tests can check the right program started.

Right now each run appends pszName, which is only the file name, then the command line and the arguments, tab-separated. This stub stands in for the installer and the flashing program, and it is also planted at spots an unquoted path might resolve to. Those planted copies can carry the same name as the real program or as each other, so a line that starts with just the name is ambiguous. szSelf already holds the stub's own path, so I log that in place of pszName and update the header comment to say "path" instead of "file name". The command line and arguments stay as they are.

pszName is probably still used elsewhere to pick behaviour such as the Setup.exe handling, so I keep it and only change what gets logged. Any test that parses the first field and compares it to a bare name needs a look. Those tests should probably match the full expected path, or its tail, so a planted copy at the wrong location is caught as a failure.